The large-order real FFT path needs the same (cos, −sin) twiddle factors that the plan-twiddle builder already reads out of the shared sine table. Today the helper that folds an angle 2πq/L into the first quadrant, along with its twiddle struct, is private to one translation unit. Other kernel code cannot use it without copying the quadrant logic, and a copy could drift on the sign convention or on how a stored zero is negated. The wanted result is a single shared lookup whose values match what the plan twiddles produce today.

Right now the twiddle code keeps a `Twiddle` struct and a `twiddleOf` helper inside an anonymous namespace. `twiddleOf` computes the table stride u = 2^T / L and the quarter L/4. It then picks one of four quadrant cases and reads two entries of the sine table t, negating some of them through `negate`. `negate` returns 0 − x so that a stored zero never becomes −0. `primRealFftBuildPlanTwiddles` is the only caller I see, and it uses the helper to fill the cosine and negSine lanes per group.

The new large-order work, which comes with `largeOrderTables` in the variant setup and the `largeOrder`/`splitBand` kernels, will probably need these same factors from other files. I'd rather expose the one definition than duplicate it. A copy would have to repeat the exact fold boundaries (q <= quarter, <= 2·quarter, <= 3·quarter, else). It would also have to repeat the 0 − x trick. A small mistake in either would show up only as sign-of-zero or quadrant-edge mismatches between tables.

So I move the struct into the header as `PrimRealFftTwiddle`, with a reworded doc comment. I keep `using Twiddle = PrimRealFftTwiddle` locally so the existing code in this file needs no other edits. The function body moves out of the anonymous namespace unchanged as `primRealFftTwiddleOf`, declared in the header with its comment. `negate` stays file-local, and the new function can still call it because it lives in the same file. The call site in `primRealFftBuildPlanTwiddles` switches to the new name. The precondition also carries over unchanged: T >= log2 L and 0 <= q < L. L is assumed to be a power of two so that u and quarter divide exactly.

The plan twiddles should come out bit-identical to before. A test should build them for a range of orders and compare against earlier output. It should also call `primRealFftTwiddleOf` directly at q = 0, L/4, L/2 and 3L/4 and at their neighbours. At those points it should check the values and also that no entry is negative zero. The large-order callers still need a look to confirm they pass a T that is large enough for their L.